Housekeeping deletes files whose last write lies in the future. This happens when the system clock has been set back after the file was written. The age check treats a file dated 30 days ahead the same as one 30 days old, so fresh logs and records can be purged by mistake. A file written after "now" should count as the newest there is and always be kept. Separately, a failed backup-set purge should log a message that shows whether the remote or the local sweep failed.

Today IsOld takes the absolute value of Now() minus the file's mtime, truncates it to whole days and compares that with keepDays. That absolute value is the bug. A file written after the current clock reading gets a negative difference, fabs flips it positive, and it looks old. The fix is to keep the sign and require days > 0 before the existing truncated comparison against keepDays. With that, a future-dated file is never old, and files in the past behave as before. Nothing else in the file uses fabs, so the cmath include can go. A mtime exactly at now gives zero and stays young, which was already the case. The comment should say plainly that a future write is kept.

In PurgeBackupSets the S3 and local-machine cases currently share one RunSweep call and one log line. I am splitting them into two branches, each calling RunSweep with its own place and returning afterward. Each branch writes its own failure text. The remote branch logs a fixed message and then the error on a separate line. The local branch logs the error inline. That way the log says which sweep failed. Other callers of IsOld probably pick up the new behaviour too, and that still needs a look. The test should age a log file about 30 days into the future, run the purge, and check that the file still exists next to the old log that gets removed and the young log that stays.